The questionnaire's form facts are written out as literal numbers across the code: the item count 70, norm-group age bounds, the age line of the remarks file, the largest keyed scale. Comments, loops, checks and messages each repeat them, so a change to the form means hunting down scattered copies, and a missed one goes quiet and wrong. Every place should follow one definition, with comments that stay true when it changes.

The item count already exists as kItemCount in the run-state header, but much code ignores it. Loops in the random card generator and the card fuzzer run to a bare 70. The subject fuzzer checks answered and raw scores against 70. The item-file error message hardcodes "70行必要です". The statistics use a literal kMaxItems of 12, and the sheet check reads remarks[1] for the age. I am moving kItemCount, together with the norm-group age bounds and the age line, into a questionnaire_form.h header. The run-state header includes it and drops its own kItemCount and kRemarkLines. kMaxItems then comes from MostKeyedItems() in the scoring key instead of being hand-counted. Changing only the code and not the comments would leave text like "all 70 answers" silently wrong, so this administration header and the others need their prose reworded around kItemCount.

In this header, that means the file description, the note on CheckUndecided setting SaveCount, UndecidedFrom's range, and the end-message rule keyed on SaveCount equal to kItemCount. The behaviour stays the same. Tests should show that the item-file message still prints 70 and that the norm groups still line up with kNormGroupAges. A static_assert will tie the enum size to it.